The GB2312↔BIG5 conversion can swap where its two tables come from and has a failure path: if a table is missing or has the wrong length, the conversion quietly returns its input unchanged and tries again next time. But the tables are built into the program. That failure path and its swap-in hook exist only so tests can exercise them, and they add global state and a threading caveat. Separately, the code-page helpers pick a code page from a bare integer locale id, so any unknown id silently means GBK.

I want three things. The tables should simply always be there. Callers should name the code page they mean. The tests should confirm that the shipped table data has exactly the right size.

Today the conversion header declares a `CodeTableId` enum, an abstract `CodeTableSource`, and four functions: `BuiltInCodeTables`, `UseCodeTableSource`, `LoadCodeTables` and `CodeTablesLoaded`. `GBToBig5` loads the tables on first use and returns the text unchanged if it cannot. `LoadCodeTables` has its own rules: a missing, odd-length or overlong table fails the load, and a short one fills only its first entries. The test file covers all of this with a `FlakySource`, a `SizedSource` and a fixture that resets the source in `TearDown`.

In the code-page header, `ToAnsiBytes`, `WriteAnsiBytes` and `FromAnsiBytes` take an `int` locale. `CodePageOfLocale` maps 1028 to code page 950 and every other value to 936.

None of that machinery serves the program. The tables ship inside it, so a read never fails in practice. The swappable source exists only so tests can make reads fail, and that buys the following costs:
- mutable global state;
- a "do not call while another thread converts" rule;
- a silent pass-through that would hide a broken build rather than expose it.

The integer locale has a similar weakness: a mistyped id quietly becomes GBK. The `CodePage` enum already states the intent exactly, so the locale constants and `CodePageOfLocale` can go, and the conversion functions can take a `CodePage`.

I could keep the source hook and restrict it to test builds. I'd rather remove it outright. Keeping it keeps the retry logic, the loaded flag and the reset path, which is all code with no production caller. After this change, the header only says that the tables are read on first use. The new header comment says the code-page layer also builds its ICU-backed tables on first use. Whatever guards that first use against concurrent callers still needs a look, because the old warning about threads goes away with `UseCodeTableSource`.

With the length checks gone, the guarantee that each table is complete has to move to the data itself. The sizes are fixed by the layouts: `kGBToBig5Entries` is 87 × 94 = 8178, and `kBig5ToGBEntries` is 94 × 157 = 14758. Each entry is two little-endian bytes, so the files must be exactly 16356 and 29516 bytes.

I'll replace the in-memory size test with one that reads `gb2312_to_big5.bin` and `big5_to_gb2312.bin` from the resources directory. The test finds that directory from `KELVARO_CASES_DIR`, two levels up. That macro has to be defined for this test target, which I should confirm in the build. A short table no longer half-fills its entries; a file of the wrong size now fails this test instead. `kCodeTableFiller` and the pair and index helpers remain as they are.

Other code has to follow. The loading tests and the registry test that ran "gb-to-big5" against a failing source go away. The two pair tests switch from `kLocaleChineseTaiwan` to `CodePage::Big5_950`, and the code-page tests swap `kLocaleSystem` and `kLocaleChinesePrc` for `CodePage::Gbk936`. Any other caller that passes a locale id, probably in the operations, needs the same change. The `<optional>` and `<span>` includes that only the source interface used can be dropped from the conversion header. The test file gains `<filesystem>`.

What the tests should pin down:
- Simplified characters convert to the BIG5 bytes of their traditional forms when encoded through code page 950.
- BIG5 bytes come back simplified, and characters such as 後 come back unchanged.
- The pair predicates and index positions stay as they are.
- The two resource files have exactly the byte counts their layouts imply.